The logger simulator's write-trips command can only produce a fixed number of trips starting from a hard-coded date in March 2024. For a demo or screenshot we want weeks of realistic driving that ends around today, so users can run `write-trips FILE.dat --days N` to get all the trips of N days, and `--last-start YYYY-MM-DDTHH:MM` to date the data so the last trip starts at that moment. Bad dates such as February 30th, or a space in place of the T, should be rejected with a clear reason. The simulator should also answer `--version`, as the CLI does.

Today ParseSimOptions maps each option name to a small parser. `--trips` goes through Number with a range, and `--pids` has its own helper. The only early exits are `--help` and `-h`, which set Action::Help and return. The usage text mentions write-trips with just `--trips`, `--seed` and `--pids`. The trip generator already takes RandomTripOptions, which carries a first start, and it is gaining a days span and an optional last start. So the parser just needs to fill two new SimOptions fields and pass them through.

For `--days` I reuse Number with bounds 1 to 3650. Zero stays the "not set" default in SimOptions, so an explicit 0 is an error rather than a silent no-op. For `--last-start` I write a ParseStartTime helper. It requires exactly 16 characters and reads them with sscanf as "%4d-%2d-%2dT%2d:%2d%c", expecting exactly five conversions. The trailing %c catches extra characters, and the length check rules out short fields that sscanf would otherwise accept. I set seconds to 0, then hand the result to IsValid so impossible dates like 2026-02-30 are refused by the same rule the device time uses, not by a second calendar check here. The value goes into a std::optional<DeviceTime>, and it is only assigned on success. I considered std::from_chars per field, since charconv is already included, but sscanf with the fixed length is shorter and still strict. That means adding `<cstdio>`.

`--version` is handled like `--help`: it is checked early in the argument loop, sets a new Action::Version and returns at once. main then prints the name and ODRIK_VERSION. The usage string grows a `--version` line, shows `--trips N | --days N` and `--last-start TIME` on the write-trips line, and lists both options in the Options block. The line is wrapped to keep it narrow. WriteTrips has to report the number of trips actually generated, because with `--days` the count is no longer options.trips.

Tests should check that `--days 28 --last-start 2026-12-16T07:45` parses into days 28 and DeviceTime{2026,12,16,7,45,0}. They should check that "2026-02-30T07:45", "2026-12-16 07:45" and `--days 0` each produce "bad value for ..." errors. On the generator side, a test should confirm that a last start shifts every trip by the same amount and that the final trip lands exactly on the requested start.